Frequency conversions between the stored 10 kHz units, kilohertz and megahertz text are repeated by hand in many places: "* 10", "/ 10", "% 10" and ad hoc formatting. Each copy can drift and give a different answer. All code should share one consistent set of conversion rules, and what users see must stay as it is.

In neighbourFavourite, I keep the favourites that fall inside the band by comparing each kilohertz value with uint(band.lower) * 10 and uint(band.upper) * 10. The factor of ten is the band's unit size written inline, and the same knowledge sits in the favourites file parser, the bus favourite call, the readouts and the value parsers. I am moving all of those onto the shared Frequency type. Here that means the bounds become Frequency::FromUnits(band.lower).Kilohertz() and Frequency::FromUnits(band.upper).Kilohertz(), plus an include of state/Frequency.h.

Both bounds stay inclusive, so a favourite exactly on either band edge must still count. I am leaving the rest of the neighbour search as it is. The result should not change as long as Kilohertz() gives units times ten. A test should pin down a favourite at each edge, one just outside each edge, and the empty result when no favourite falls in the band.